If I open the statistics window while my last game is still being analysed, the progress curve for that level stays empty. It never picks up the game when the analysis finishes, so I have to close and reopen the window to see my new point. The open window should say the game is being analysed and then draw the point as soon as the review ends, without any action from me.

The statistics dialog probably builds each level's progress curve once, from the results history, when it opens. A game whose history review is still running (RevueHistorique->EnCours()) has no final Bilan yet, so its curve shows no points. Nothing tells the open dialog when the review later completes. The user is left with a stale chart during a modal session, which may well last past the review. Rebuilding only on reopen is what we have now, and a polling timer in the dialog would be clumsy. Instead, the dialog should listen for the review's completion and refresh the affected curve. While the review is pending, the empty-curve text should say the game is being analysed, starting with "Votre partie est en cours d'analyse", rather than the generic empty message. Once the point exists, that text should become empty.

This probably needs a notification from the history review when it finishes. It also needs the dialog to expose each curve, something like Courbe(level), so tests can read NbPoints() and TexteVide(). The test plays a Master game against the computer to its verdict with a fast review budget and checks that the review is still running. It then opens the statistics menu and, inside the modal loop, checks zero points and the analysing message. It calls Attend() on the review and expects exactly one point and empty text, all without reopening. It also guards that the modal dialog was actually reached.